The tests for rtCmpOIDValue leave open what happens to the caller's text buffer when two OIDs differ and the size argument is zero, negative or one. Callers need that behaviour stated and pinned, so nobody assumes a small or invalid size protects the buffer.

The existing test covers two cases. When the values differ and a buffer of sizeof text is passed, the buffer ends up as "". When no buffer is passed, nothing is written and the result is still 0. What it does not cover is how the trailing integer affects the write. A reader could expect a size of 0 or -1 to stop any write. My understanding is that on a mismatch the function only empties the buffer and does not look at the size. I still need to confirm that against the implementation before I state it as the contract.

I will loop over 0, -1 and 1 and pass a null name each time. Each pass uses a fresh 8-byte buffer that holds "old", so an untouched buffer is easy to tell apart from an emptied one. Each pass checks that the result is 0 and the buffer is "". The size goes into the failure message so a broken case is easy to name. A comment above the loop states the rule.